The run-archive test file keeps its own private helpers for scripted user changes before a pass, for recorded per-pass state, and for finding the first difference between a replayed moment and a recorded pass. Other tests need the same tools. They should live in shared test support so every test records and compares passes the same way, with no copies drifting apart.

In its anonymous namespace this file now defines Change (a pass number `before`, where 1 is the first pass, plus an apply callback on Scene and EngineSettings), Recorded (a PassState and its RunSettings), and Difference. Difference rebuilds two Scenes with PutPassState and PutScalars. It reports "StepNumber" first, then "settings" when SameRunSettings fails, and otherwise returns FirstDifference. Because all of this is file-local, no other test can use it. That is the reason to move it into a support header next to scene_builders and scene_compare, instead of copying it or widening the namespace here. I will include that header and drop the local definitions. RunArchived and ChangesOfEverySettingThenAFault keep using Change and Recorded under the same names.

I still need to make sure that the moved Difference returns the same strings in the same order, so current expectations do not change. Since it leaves the anonymous namespace it needs a linkable definition, probably inline or in a support source file, and that source has to be added to the test build. The existing tests passing unchanged is the main check.